Signals streamed from a connected device cannot be kept and fetched later. The web API only serves finished memory read-outs. I want the service to record device signals to files in a configurable directory beside the executable, and to serve them over HTTP under a "recordings" path: a bare request lists them as JSON, and a name downloads that file. Files can reach hundreds of MiB, so downloads must stream rather than load the whole file into memory.

Today `LinkConfiguration::build` wires the device command link with only the worker and the JSON command factory. It reaches the flash read-out store through the static `FlashDataLink::readoutStore()`. A recorder has to attach to the worker's channels manager and react to its device and cable signals, so its lifetime must sit inside the worker's lifetime. I am bundling the read-out store and the new recorder into a `LinkServices` value, created from the worker and passed into `createLink`. `LinkConfiguration` owns it, so it is not another hidden static. The header needs the linker include because the member is held by value.

I declare `m_services` after `m_usb`. Members are destroyed in reverse order, so the recorder and store go before the worker they are connected to. The test fixture does the same explicitly by resetting its services before resetting its worker. The new `m_recordingsExeGet` route reaches the recorder through lambdas guarding a `QPointer`, so a request arriving after teardown gets an empty list or a 404 and never touches a dangling pointer. The recorder can be absent, so I register the route and the recording events only when it exists. The `appDir` parameter of `build` is probably unused now, since the recordings directory is resolved from settings.json next to the application, so I drop it. Tests should cover four cases: the listing returns a JSON array, an unknown name gives 404, a query string gives 501, and tearing down services before the worker does not crash.